Dragging nodes of the modelling area's outline, or drawing a new polygon, can leave the geometry broken. A side node dragged past its neighbour makes the outline fold back on itself. A new polygon can be drawn across the outline wherever a background layer runs along it. The editor should reject such edits so the model stays valid.

Today SegmentCrossesBody skips any edge that has an endpoint with status >= 2. Where a background layer runs along the outline of the modelling area (body 0, ring 0), those outline nodes become interior to body 0, so their edges are never tested. A new segment can then pass through the outline unnoticed. I make ring 0 of body 0 always count as outer edges, and I update the declaration's comment to say so. Other rings keep the status filter, so no other body changes behaviour.

For moved nodes I add OutlineFolds to this header so the moved-node check can call it. It walks the outline over RingWalkLength entries and reports a node where the incoming and outgoing edges have zero cross product and a negative dot product, meaning they run along one line in opposite directions. I test the turn direction rather than only the x-order of nodes on a side, because that works for any side. Rings shorter than 3 return false. A test should cover a side node dragged past its neighbour, which must be rejected. It should also cover a straight continuation, which must be accepted, and a segment crossing the outline where a layer runs along it.